The UUID-canonical check used when loading the record store does not build against the older Qt 5 releases we still support, which lack the string-view type and size type it relies on. It should compile there and keep its current accept/reject behaviour.

Right now `isCanonical` takes a `QStringView` and walks it with a `qsizetype` index, calling `text[i].unicode()` for each character. That is probably what breaks on older Qt 5, which lacks `QStringView` and `qsizetype`. Taking `const QString &` and indexing with a plain `int` avoids both. Since the function is on the start-up path for thousands of records, I read the characters through `constData()` instead of going through per-index access. The early `text.size() != 36` return means the loop can run to exactly 36 without going out of range. The checks themselves stay as they are: dashes at 8, 13, 18 and 23, and only `0`–`9` or `A`–`F` elsewhere.

Callers still need a look. Any that pass a `QStringView` or a slice would stop compiling, or would now have to build a `QString`. Tests should pin down that an upper-case 36-character UUID is accepted. They should also cover rejection of lower-case hex, braced forms, misplaced dashes, lengths 35 and 37, and the empty string.